The accent-stripping routine TiraAcentos is written as a dense switch, with many case labels and their assignments packed onto a single line per letter group. That layout does not match how the rest of the code is formatted: one case label per line, with the body indented underneath. It makes the mapping hard to scan, and it is awkward to review when someone adds a character. I want the function reformatted to the project's usual switch style. Its behaviour must stay exactly as it is, so every accented character still maps to the same plain letter.

TiraAcentos copies the input QString and walks it character by character. A switch on the unicode value swaps accented Latin letters for their base letters. The lowercase a-variants á, â, ã, à, ä, å become 'a', and their uppercase forms become 'A'. The e, i, o and u groups follow the same pattern. Ç and ç become C and c, Ñ and ñ become N and n, ý and ÿ become 'y', and Ý becomes 'Y'. The default case leaves the character alone. The logic is fine. The problem is layout: each group is crammed onto one line as "case X: case Y: ... c = ...; break;". A formatter or a reviewer expecting one label per line will trip over it, and any added case becomes a noisy line-wide edit.

I'll put each case label on its own line. The assignment and break go on their own indented lines after the last label of each group, and the default gets the same treatment. Another option is to replace the switch with a lookup table, or to normalize with QString::normalized and drop the combining marks. Both would change behaviour. Decomposition would also touch characters the switch currently ignores, such as other diacritics. The task is purely stylistic, so I'm keeping the switch and its exact set of labels, and only the whitespace changes.

The risk in hand-reformatting is dropping or duplicating a label, or attaching a label to the wrong group. I'll check each group against the current one-liners: six for a/A, four for e/E, four for i/I, five for o/O, four for u/U, one each for the ç, Ç, ñ and Ñ cases, two for y, and one for Y. Each group must still end with its own break so nothing falls through into the next assignment. A duplicate label would be a compile error, but a missing one would silently fall to default, so the count matters. The source file has to stay in the encoding the build already expects for these non-ASCII character literals.

A test should pin the full mapping. It passes a string containing every handled accented character, upper and lower case, and checks the exact plain-ASCII output. It also checks that unhandled characters, including plain ASCII and symbols, come through unchanged. That keeps this reformat, and any future one, honest about behaviour.